The "no route" tests for opening the scanner connection depend on a private network that still has loopback, and they use an address in 10.0.0.0/8 that only fails because no route leads there. That result depends on how the private network is routed. I want the no-route case to run in a network of its own with no interfaces at all, so that no address has a route and the result is the same for any address. The case should use a usual scanner address such as 192.168.0.10. It should still skip, with the reason, where such a network cannot be made.

Today each connect case has a `privateNetworkOnly` flag. When the flag is set, the test calls `privateNetworkMissing()` and skips with its message. The NoRoute case dials 10.255.255.1 and expects ENETUNREACH. The comment explains why: only loopback has addresses there, and no route leads elsewhere. So ENETUNREACH holds only while no route reaches that one address. I would rather have a network namespace with no interfaces, because there no address has a route by construction.

I rename the flag to `withoutInterfaces` and have the test call `enterNetworkWithoutInterfaces()`, keeping the rule that a non-empty return means skip with that text. The address becomes 192.168.0.10, the kind a scanner really has. In the controller messages test the expected advice changes with it, to "ip addr add 192.168.0.100/24". The header include moves to the new helper in both test files. In the advice test, the ENETUNREACH example moves to 127.0.0.100 and expects 127.0.0.101. That still checks that the suggested address is never the scanner's own, and it moves that case off the 10.x range.

One edge case needs a look. The Refused and NoAnswer cases need loopback, and a namespace without interfaces has none. I have to check whether entering that namespace is undone after the case, or held to its own thread or process. If it is not, later cases would fail. The tests should pin down that NoRoute reports ENETUNREACH with the advice naming the host's /24, and that the loopback cases still run unchanged.